The MySQL link tests and two neighbouring test files carry needless indirection that makes the data tables harder to read than the cases they describe. The open-failure table has a database-name column that is always empty, and empty password or database cells silently mean "use the default". The TLS table keeps an "encrypted" column that always equals "opens". Literals are wrapped in a small UTF-8 helper or `QStringLiteral` where a plain literal does the same. Each row should state its real inputs directly. The same cases must still be checked.

In `openFailures_data` there are four columns: target, password, dbName and errorPart. `dbName` is an empty `QString()` in every row. The password is empty in two rows. `openFailures` then turns empty cells into the defaults with `password.isEmpty() ? pwd : password` and `dbName.isEmpty() ? db : dbName`. That means a reader has to study the call to learn what a row really sends. I want the closed-port and silent-listener rows to carry `pwd` in their password cell. The call then becomes `Mysql5::openConn(host, toPort, user, password, db, error)` with no fallback, and the dbName column and its `QFETCH` go away. No row ever varied the database name, so dropping it loses no case.

The `QVERIFY2(!error.isEmpty(), ...)` check adds nothing. Every errorPart in this table is non-empty, and the next line already requires `error.contains(errorPart, Qt::CaseInsensitive)`, so a non-empty error follows. I keep the intent as a comment, "the driver's text is kept for the log", so the reason the error string matters stays visible.

`tlsLink_data` has separate `opens` and `encrypted` bool columns with identical values in all three rows: true/true for the signing CA, and false/false for the wrong CA and the missing file. I fold them into `opens`, note on the column that it also means encrypted, and compare `!Mysql5::sslCipher().isEmpty()` against `opens`. If a case ever needs a link that opens without encryption, the column comes back. Today it is only a second copy of the same fact. The first row's errorPart is an empty string. `contains("")` is always true, so that row still only asserts success plus a cipher.

Most of the rest is literal noise. `QTest` data rows accept a plain `const char*` for a `QString` column and convert it as UTF-8, so `QStringLiteral("kill")`, `ca + QStringLiteral(".missing")` and similar can be plain literals. In the main-window test and the controller test, a local `u8()` helper wraps `QString::fromUtf8`. Its callers are table cells, brace-initialised port entries, `contains` arguments, and `servedPorts`/`isExcluded` arguments. All of these take a `QString`, and the implicit conversion from a narrow literal is UTF-8 already, so the helper and its anonymous namespace in the main-window test can go. In the controller test the namespace stays, because it still holds `sim1`. The Chinese text, such as the full-width commas in the exclusion lists, must still arrive intact. That is the one point worth a second look.

In `drawsTheState`, `state.pending = 3` is probably not read by anything that test checks. It should be confirmed against the `RoadState` drawing code before I drop it. `linkEncrypted` is still derived from the link text containing "加密".

No production code changes. The tests should pin down the same outcomes as before. The wrong password fails with "Access denied", a closed port fails mentioning "connect", and a silent listener fails mentioning "handshake", each within the time bound and with no leftover connection name. The right CA opens with a cipher. The wrong CA is refused with "SSL". A missing CA file is refused with "cannot be read" and has no cipher.